The display-line record's fields are terse and unclear. "end" is an int used as a flag, "source" is an index into the source lines, and element kinds are bare numbers. Code that builds and checks layouts is hard to read as a result. The fields should say what they mean: whether the line ends a paragraph, and which source line it comes from.

Right now TYomiraLine carries `end`, which is set to 1 and tested as truthy, and `source`, which holds the source line index. The converter, the layout printer and the tests all read these fields. TYomiraObject kinds are literal 0, 1 and 2. Renaming the fields to `ends_paragraph` (a bool) and `source_line` makes each use obvious. Named kinds such as kText, kRuby and kRubyBase do the same for the kind checks. I'm renaming the fields instead of adding comments, because the names are what every reader sees at each use.

The rename is mechanical, but every reader has to follow it. In this document-check helper, the paragraph accumulation loop skips ahead until `line.ends_paragraph` is true. The final assertion that the last line closes a paragraph also reads the new field. Behaviour stays the same, so the existing coverage checks should pass unchanged. The tests already pin down that blank, annotation-only and empty documents each produce one line that ends a paragraph.